The component command prints the computed pressure drop, attenuation and sound generation as JSON, but it says nothing when the component is used outside its valid range. Users then trust numbers that may be extrapolated. The command's JSON output should report the component's validity warnings.

Today RunComponentCommand builds the component from the arguments. It reads PressureDrop, attenuation and soundgeneration. Then it calls ProductName, because duct parts and tees name themselves by their sizes. After that it writes the XML element and fills a JSON result, adding position and insideworkingarea when the panel has them, and prints it. Validity is never checked, so a component run past its range looks the same as a valid one. The same gap exists for the silencer command, the project show output and the candidate explanation, so all of them should use one shared ComponentWarnings helper, and the three JSON outputs one InsertWarnings JSON writer. Without that, each command would format warnings in its own way.

I collect the warnings next to the other results and before ProductName. That way they reflect the state the numbers were computed from, even if naming touches the component. The warnings go into the result just before printing. Whether InsertWarnings leaves out the key or writes an empty array when there are no warnings still needs checking, because consumers will rely on it. A test should run one component that is out of range and check that its warnings appear in the JSON, and one that is in range and check that its output is unchanged.